The report's translate_bench rows are hard to use. Only the ratio shows, with no sense of how long the program or the bare libcurl reference actually took. Three repetitions give a spread too noisy to trust. When the benchmark fails, the note just says to see its log, which sits in a scratch folder that is deleted at the end. The benchmark is also changing how it reports and gaining in-process hit and pool rows. The report should show every row with both medians and the ratio spread over more rounds, with fewer in quick mode. A failure should explain itself in the notes.

Right now `translate_bench_rows` runs the benchmark with `--benchmark_format=json` and `--benchmark_repetitions`, redirects stdout to a JSON file and appends stderr to a log. It parses the JSON with a depth limit, walks `benchmarks`, and keeps only `iteration` runs. It cuts names at the first slash, collects every counter called `ratio`, `*_ratio` or `ratio_*`, and turns each into a row with empty program and reference columns. Benchmarks without a ratio only get a note with their `real_time` spread. The small `number` helper exists only to coerce JSON numbers for this. As a result, a row tells the reader a ratio but never the absolute cost on either side.

The benchmark is moving to its own side-by-side output: one plain line per row, with `#` lines as comments, and the fields are name, min, median, max, program median in µs and reference median in µs. It takes a round count instead of repetitions. Since the benchmark now computes the spread itself, the harness no longer needs to regroup repetitions or guess which counters are ratios. Keeping the JSON path and bolting the times onto it would mean depending on the Google Benchmark field layout for data the benchmark can just print. So I drop the JSON parsing and `number` entirely and read the lines with a stream. I document the line format in a comment above the function so the two sides stay in step.

Each parsed line becomes a row named `translate_bench <name>`. The program and reference columns get `fixed(x, 1)` followed by ` µs`, the ratio goes into a `Spread`, and the trailing field is 3, which I take to be the decimals shown for the ratio. That precision is worth a check against how `g_rows` is printed. `Options::translate_repetitions` becomes `translate_rounds`, defaulting to 15 and set to 3 in quick mode. The banner and the file header comment also change to say rounds and to mention the in-process hit and pool rows.

Failure handling gets stricter. Before, a non-zero exit only added a note, and whatever JSON existed was still parsed. Now a non-zero status or a missing output file both return early with a note that carries the log's text. If the log is missing as well, the note says "no output". That matters because the scratch folder is removed at the end, so "see its log" pointed at nothing. Stderr is now truncated with `2>` instead of appended, so the note holds only this run's complaints. A run that exits non-zero after printing some rows will show no rows at all, which I think is right for a comparison.

On parsing, blank and `#` lines are skipped. Any line that does not yield all six fields is silently dropped rather than turned into a half-filled row. The medians start as NAN but are only used when extraction succeeds. Names cannot contain spaces in this format, which the benchmark side has to respect.

Other places still need a look: the benchmark's own `--rounds` handling and its output, and whatever else read `translate_bench.json`. A test should feed a small text with a comment line, a blank line, a malformed line and two good lines, and check that exactly two rows appear with the right medians and spread. It should also check that a failing command or a missing output file produces a note containing the log text, or "no output" when the log is absent.